Before the structure update runs, the user is asked to confirm, and only after that is the data folder checked. Each tool function checks the folder in its own way, with differing messages. A folder that exists but cannot be listed is not caught at all. I want one check, run before any question, that names the folder and says whether it is missing, is not a directory, or cannot be read.

Today RunStructureUpdate asks "Strukturupdate starten ?" first. Only then does it check for an empty path and whether QFileInfo says the path is a directory. ReduceSelectedTables repeats a looser form of the same check with another message. Neither notices a folder the process cannot enumerate, or one it can enumerate but cannot search. In the second case the names come back, but no file in the folder can be opened.

I'll put the check into the table-files helper as CheckDataFolder. It returns a Result with the same texts as before, plus a new "kann nicht gelesen werden" message. The readability test is CanList. It does opendir and closedir, then access with X_OK. I use real opendir instead of QDir::isReadable because that is what the later listing actually depends on. The X_OK test covers the list-only case. CheckDataFolder takes the lister as a function pointer, so a test can inject a failing one. Real permission bits do not stop root, so tests would otherwise depend on who runs them. Callers move the check ahead of AskYesNo. ReduceSelectedTables then trusts the earlier start check, which probably still needs confirming for every caller. Tests should cover a missing folder for every function, and the empty path and a plain file for one function each, with no question asked before the error other than the daily export's own. They should also check the injected-lister message.